The preferences window is only an empty dialog. It holds a reference to the settings record but has no pages or controls. Nothing loads the settings into it, collects them back, or saves them. Because of this the main window has to guess at settings such as the default language, clearing the lists on a new show, and compacting the database on close.

I want a working preferences window with generic, data and renaming pages. It should load the record at start-up and save it when closed, keeping the replacement rows in the same write. It also needs to talk to the main window, so that a setting changed in either place stays consistent.

Right now the dialog's constructor takes only the TPrefs reference and a parent. Apart from that reference and the lifecycle report, the class holds nothing: no controls, no load or save path. The main window gets by on private helpers such as DefaultLanguageSetting, ClearListsOnNewShowSetting and CompactDBOnCloseSetting. Those exist only because no one owns the settings. The fix is to make this window the owner of the record's editing. It loads and applies the record at start-up, collects the controls back into it, and writes it to the store.

The window has to reach into the main window for several things. These are the language list and its index lookup, the hint and notification toggles, the add-files filter, the history menus and the naming engine used for the path example. So I pass a TfmTLMR reference into the constructor and keep it as fmTLMR. The main window in turn gets a Prefs reference and a back pointer, fmPreferences. Its header says the preferences window is created after it and destroyed before it. That ordering is what makes holding a plain reference acceptable. Emitting signals for every interaction would be the alternative. It would spread one settings record across a lot of wiring, and the two windows already live for the whole program anyway.

The controls are public members named after the settings they edit, grouped by page. Tests and the main window need to poke them directly. For example, the new window test sets cbDefaultLanguage's index and then calls CollectPreferences. Most of the slots are change handlers that enable or disable dependent controls or push a setting to the main window right away. The hint, notification and audio-file handlers are examples. MainWindowSettingChanged covers the reverse direction. When the main window flips a setting in the record, this window's box must follow, or the next CollectPreferences would write the stale value back.

Closing hides the window rather than destroying it, and saves. I route that through an override of done(int), plus showEvent for the show-time work. FormActivate rechecks whether FFmpeg and FFprobe are present. A box that is disabled because its tool is missing must not be collected as "off". SavePreferences writes the record and the replacement-character rows in a single transaction, so the two cannot drift apart. BuildReplaceCharsArray rebuilds the in-memory table from the grid. The data-provider check boxes pack into and out of one integer through CollectDataProviders and SetDataProviders. SetDataProvider toggles a single provider. m_destroyed guards against FormDestroy running twice, probably once from an explicit teardown and once from the destructor.

Edge cases matter most around the language combo. If the "en" row is gone and the stored code is unknown, the combo has no selection. Collecting must keep the record's language rather than blanking it, and the main window's lookup should return -1. A chosen language must survive a restart and show on the main window's language button and menu check. The tool-missing case must preserve the stored flag.

Tests should pin those three cases by opening the program twice on the same portable folder. They should also read the database directly through a separate SQLite connection, to confirm that the record and its rows actually reached the store. On the main window side, its constructor signature changes, the removed setting helpers' callers switch to Prefs, and ProgramWindows needs to construct both windows in the right order. I still need to check each of those call sites.